When a firmware update is running and the user switches tabs back to the Dashboard, its controls, including the update progress bar, stay out of view. The Dashboard should show all its controls again, with the progress bar visible, while the editor controls stay locked until the update ends.

Right now `tab_changed()` treats every modal panel the same way when the Dashboard tab is selected. If `modal_panel_shown()` is true, it only deactivates `dashboard` and shows nothing. That check probably counts the update panel too. So in update mode, returning from another tab leaves hidden the preset selector, the write and templates buttons, the preset panel and `usb->progress`. The progress bar the user needs to watch is one of them. Hiding everything fits the config panels, which cover the Dashboard. It does not fit an update, which only needs the controls locked.

I'll split the condition. Only `glo_conf_panel` and `midi_conf_panel` keep the old path. Otherwise the controls are always shown, and the activation calls move under a check on `update_panel->visible()`. Activation still includes the `online_` guard on WRITE. In update mode I deactivate `dashboard` instead, so nothing can be clicked. The existing test should additionally check that `preset_selector` and `preset_panel` stay inactive, and that all five widgets, the progress bar among them, are visible.